Alarms produce no real sound yet. The desktop platform's sound service only sleeps for a tone's duration and makes the system beep, so alarm melodies stay silent. Tones should actually play through the audio device, so alarms can be heard as intended.

Right now SystemPlatform::Services holds a DesktopSound from an anonymous namespace in this file. Its tone() ignores the frequency and just runs QThread::msleep for the duration, clamped with std::max to zero or more. Its beep() calls QApplication::beep. Timing is kept, but no pitch is ever played. That is tolerable while alarms are inert. Now the main window is being wired to the alarm settings window: Alarm1Click, StopAlarmTimer, SaveAlarms and LoadAlarms all go through m_windows.alarmSettings. So the sound output has to be real.

I'll swap the member for an AlsaSound declared in its own platform header. This file then no longer needs QApplication, QThread or the local class. Patching tone() in place would tie this file to ALSA details, so a separate class keeps them out. Open questions are what AlsaSound does when no device opens, and whether its beep still falls back to something audible. It probably should fail quietly and not block longer than durationMs. Zero or negative durations must still return at once. The build also needs the new source and the ALSA library linked. A test should pin that tone blocks about as long as asked and that a missing device does not throw.